There is no way today to exclude pages or folders from the command line. A scripted batch run that writes the map with -o - has to edit a profile just to leave out, say, stylesheets or a drafts folder. Users want to pass exclusion patterns on the command line, in either the --exclude=pattern or the --exclude pattern form, and to give several of them. These patterns should add to the profile's own patterns rather than replace them.

At present, ReadStartupRequest picks up output and domain from the command line. ApplyCommandLineSettings then copies them over RunSettings, overwriting sOutPutFileName unless the output is standard output, and overwriting sDomain. Nothing reads exclusion patterns, so aPatterns only ever holds what the profile loaded. I plan to collect every --exclude value in the order typed and append them after the profile's patterns instead of replacing them. Patterns are applied in order and a later one overrides an earlier one. With the command-line patterns last, a typed exclusion wins over a profile's negation such as !keep.css, and the profile's careful lines are kept rather than wiped out. Replacing the list would be simpler, but it would throw away the profile.

The test extends the existing case. It uses --exclude=*.css and a separate --exclude drafts/ together with --output=-. It seeds aPatterns with "!keep.css" and checks that the result is exactly {"!keep.css", "*.css", "drafts/"}, which covers both the order and both spellings of the option. The same request is gaining a check mode, so I also want --check listed among the options that need no dialog.